A grid's column layout (alignment, width, position, visibility) and its sort can only be kept through the program options. There is no way to write that layout to an XML document and read it back, to copy one grid's layout onto another, or to reorder the columns in memory. The Cells page needs to move columns, and layouts should survive as XML without stale or unknown columns sneaking back into a grid.

Today a TGridColProperty reads and writes its settings only through option keys built from GridName and Name, and TGridColPropertyList only offers lookup, adding and clearing. Its only accessor is a non-const Items, so a const list can't even be walked. I need XML round-tripping on both classes, a copy operation, swapping two entries, and ordering entries by ColPosition. The header has to pull in pugixml for the node types.

For copying I'm not relying on plain assignment of the entry. The option keys depend on GridName, so the entry's Assign takes everything except the grid name. The list's Assign clears itself and re-adds each of the other list's entries under its own name, and it leaves its own SortColName and SortColMode alone. Reading XML is deliberately strict. An entry accepts only a "GridColProperty" element whose Name matches its own. The list accepts only "GridColPropertyList", takes the sort from it, and then applies saved values only to columns it already has. The code defines the columns, so a saved file never adds any.

Defaults on read are HAlign 0, ColWidth 10 and ColPosition -1. Visible is false only when the attribute is exactly "0". A saved entry without a position is given Count() - 1. Exchange goes through at(), so an out-of-range index throws rather than corrupting the list. SortByPosition uses a stable sort, so entries with equal positions keep their order. Tests should cover a save-then-load round trip, unknown names being ignored, a mismatched element name being ignored, the grid name surviving Assign, and stability on equal positions.